Today, saving a submitted declaration and recording its outcome are separate store calls. If one step fails, a declaration can be left stored without its state, voucher number or persons in error. Declared details can also keep an empty fee period (fkssqq/fkssqz). I want each of these handled as one atomic store operation, so the store never holds half-recorded outcomes or details without a fee period.

Right now the DAO header's note lists SaveSbData, SaveSbrymxb, UpdateSbFk and the two list downloads as the single-transaction saves. The manager records an outcome by calling UpdateSbzt and then, for a final feedback, UpdateSbFk, each as its own call. A failure between those calls leaves a partial record. The interface now gains SaveSbDataFk and FillNullFkssq. They are appended after CleanSbWithoutFkssq so the earlier slots stay put. TRcsbDAO has to override both.

SaveSbDataFk runs SaveSbData, then the state and reason as UpdateSbzt records them, then the voucher and errors as UpdateSbFk records them, all in one transaction. FillNullFkssq sets each empty detail's period to the earliest start and the latest end across its persons. It matches persons on sub-item, and on year when the detail has one, and counts only details in states 2 and 6. I have to update the header comment, and the manager calls it through handleSbcgNullFkssq.

Tests should pin down a few things:
- a failing statement in the middle of SaveSbDataFk stores nothing,
- jkzt becomes 8 for a declared master with total 0,
- details with no matching persons stay empty and are not counted,
- a detail that has a year only takes persons of that year.